The results window code can only be driven through the whole application session. Showing a hop's results, marking them out of date, opening them with a page, and bringing them up to date before the hop is written, printed or exported all take the full session and reach into it for the window, the hop, the methods table, the sites and the results basis. To test this code, a complete session has to be built, and the code cannot be used where no session exists. I want the results display to work from only the parts it actually uses, with the same behaviour as today.

Today `showHopResults`, `showResultsFreshness` and `showResultsWithPage` each take `Session&`. From it they read `session.resultsWindow`, `session.hop`, `session.methodsView`, `session.sites.availabilityObjectivePct` and `session.resultsBasis`. They call `judgeHopAndShowMethods(session)` and `resultsFreshness(session, ...)`. `bringResultsUpToDate(Session&)` is declared in the results basis header, so that header has to forward-declare `Session`. Every path through the results display depends on the session type and its header.

Alongside this work, the neighbouring code is being cut loose from the session in the same way. The methods table now takes a `MethodSources` (sites, the shared climate maps, messages) and an optional `MethodsView*`. `resultsFreshness` takes a `ResultsBasis`. The charts take a `HopChartsParts`. The results display has to follow. Otherwise it would be the one place that still needs a `Session`, and it could not call the new signatures.

I'll gather what the display uses into one small struct: the window pointer (which may be null), a const reference to the hop, a reference to the `ResultsBasis`, the `MethodSources`, and the methods view pointer. Passing these as five separate parameters to every function would be noisy, and the charts already use a parts struct, so this matches. The struct is passed by const reference. `showResultsWithPage` still clears `basis.showOnNextPage`, which works because `basis` is a reference member. `bringResultsUpToDate` moves here, because it needs `showHopResults` and the window, which the basis module should not know about. It takes the hop mutably, plus the `EquipmentLibrary`, because `refreshResults` recalculates the hop. The shown hop is probably that same hop, seen read-only. I also want a small entry point that redraws the methods table and verdict when nothing about the hop itself changed, probably for a change of verdict method or sites. It does nothing unless the window is open and the hop has results.

The guards stay as they are. A null or closed window returns at once. A freshness other than Current or Stored sets both marks to none and clears the methods view if there is one. Below `kRainMinimumFrequencyGHz`, availability shows no mark. In `bringResultsUpToDate`, Current or Stored results return untouched. A successful `refreshResults` is followed by `noteResultsCalculated(basis, hop)`. When the refresh fails and the results were Stale, an existing window is closed, as when Calculate stops. Either way the display is then redrawn from the fresh freshness. Nothing is shown as a message here; Calculate's messages belong to Calculate. Whether a failed refresh leaves the results cleared depends on `refreshResults` and still needs a look.

Other changes follow. The results basis source loses its `bringResultsUpToDate` and moves to the new `noteResultsCalculated` and `noteResultsOpened` signatures. Every session-side caller of these functions has to build the display struct, including the write, print and export paths. This file now includes the hop sites and hop preparation headers instead of the session and methods table headers. The header that declares these functions must define the struct and drop its `Session` forward declaration.

Tests should build the display without a session, using a fake window and methods view. They should pin down the following. Stale freshness clears the verdict, availability and methods table. `showResultsWithPage` resets `showOnNextPage` even when it returns early. Current or Stored results pass through `bringResultsUpToDate` unchanged. A failed refresh of Stale results closes the window. A successful refresh leaves the basis reporting Current, with the verdicts shown.